On Windows, when the launcher writes a file into a game folder and a link already sits at that name, it writes through the link. That overwrites whatever file the link points to. The link itself should be replaced by a plain file, as on Linux.

Today the Windows WriteFileBytes calls CreateFileW with CREATE_ALWAYS. When the name is a symbolic link, that opens and truncates the link's target rather than the link. The Linux side now uses lstat and swaps the file in whole, so the two platforms disagree. Here the simplest way to match it is to look at the name first. GetFileAttributesW describes the link itself. If the name is a reparse point that is not a directory, I call DeleteFileW on it, which removes the link and leaves the target alone. CreateFileW then makes a fresh file. I leave directory reparse points alone.

One edge case: any non-directory reparse point gets deleted, not just symbolic links. A test should make a file link at the name that points outside the folder. After the write, the target must be unchanged and the name must hold a regular file with the new bytes.